A table column whose header names nothing the planner knows, but whose every cell is a dissociation class, goes unreported. Users are told nothing about the column that actually holds their classes. I want the planner to flag such a column as looking like the class column and to say why: every cell is one of the known classes.

Today this file keeps a table of lookalike kinds, indexed by the Kind enum and ending with KindCount. lookalikeOf matches a header cell's name and unit against those kinds. described turns an UnclaimedInput into text: the kind's `what`, plus the plan column's name when `column` is non-negative. Every kind is found from the header cell alone. A class column is the one case where the cells are more telling than the header, so a purely header-based kind cannot catch it.

I'll add a ClassCells kind just before KindCount, with the entry {"a class column", Class}. Because it sits before KindCount, the array size still matches. lookalikeOf must never return it. The kind is reached only through the new classCellsKind() accessor, which the cell scan elsewhere can use. In described, this kind returns early with "(every cell is " plus classesText() plus ")" instead of the usual column name, because that names the evidence. I am unsure whether lookalikeOf loops over every entry of `kinds` or stops at fixed indices, so that still needs a look. Tests should pin the exact message text, and check that no header cell ever resolves to this kind.